The piece animation on the board is sluggish and loads the machine more than it should. On each tick the whole rectangle around the selected group is repainted, including cells that are not animating. Every visible piece is copied again, even where nothing changed. On ordinary true-colour displays, each repaint also tells every other window that the palette has changed. Each animation tick should redraw only the cells that actually change and show them at once, without disturbing other windows. A fresh deal should still repaint the whole board.

Today `BoardWnd::Show` handles each tick of the animation timer. When a frame is shown, it takes the group's bounding box from `GetBoard().Group()`, turns the corner cells into one rectangle and invalidates that. When pieces are removed, it invalidates each entry in `report.changed` through `InvalidateCell`. A deal invalidates the whole client area. After all branches it calls `UpdateWindow`, which runs the full paint. `Paint` then walks the cells and calls `m_pieces.CopySlot` for each one, whether or not that cell lies in the area being repainted. A tick comes every `AnimIntrvl` milliseconds, so this waste recurs constantly.

The cost has three sources. The bounding box covers every cell between the group's extremes, but only cells carrying `Board::kMark` switch to `kAnimSlot`, so the rest are redrawn for nothing. `CopySlot` is issued for cells the clip excludes, and each copy is a request to the display. Also, `RealizedPalette` selects and realises the palette on every paint. On a display without `RC_PALETTE` this does nothing useful and makes the system notify other windows. I'll make that constructor return early when `GetDeviceCaps(dc, RASTERCAPS)` lacks `RC_PALETTE`, and update its header comment to match.

In `Show` I'll collect the dirty cells into one region instead of a rectangle: the marked cells inside the group box for a frame, and the `report.changed` cells for a removal. Both can happen in the same report, so they share the region. Rather than invalidating and waiting on `UpdateWindow`, I'll paint directly through a `ClientDC` with that region selected as the clip, passing its bounding box to `Paint`. Invalidating with the region and then calling `UpdateWindow` would also work. But the direct route avoids a round through the message queue on every tick, and it doesn't flush unrelated pending invalidations synchronously; those still arrive through the normal paint message. In `Paint`, each cell's rectangle is checked with `RectVisible` before `CopySlot`. That is also what makes the clipped direct paint cheap. With `InvalidateCell` gone, its declaration in the header goes too.

Edge cases. If nothing is marked and nothing changed, the region is empty and `GetRgnBox` reports `NULLREGION`, so I skip painting entirely. A deal still invalidates everything and now calls `UpdateWindow` in that branch only, since it replaces the old unconditional call. The timer restart now comes after the painting, where before it came ahead of it. The two `HRGN` objects live in `GdiObject` wrappers so they are freed on every path. The loop variable in the removal branch needs a new name, because `cell` now names the scratch region.

A test should pin several things down. On a frame tick, the number of `CopySlot` calls should equal the number of marked cells in the group, not the box area. A removal should redraw exactly the changed cells. A tick with nothing to draw should make no copies. A deal should repaint the full board. On a true-colour display, painting should not select or realise the palette, while a 256-colour display still should.